The device panel's buttons carry fixed Chinese captions written directly into the code: query address, change address, query microstep, handshake, query baud rate and change baud rate. Other panels are moving to captions supplied per edition, so these six buttons ignore the active edition and stay in Chinese. That makes the window a mix of languages. The device panel's button labels should follow the edition's texts like the rest of the interface.

Right now DevicePanel's constructor builds the six buttons Command13, Command14, Command117, Command12, Command15 and Command16 with MakeButton, and passes each one a QStringLiteral caption. Whatever the edition, they read 查地址, 改地址, 查细分, 握手, 查波特率 and 改波特率. The serial link panel, the motion panel and the raw tools are all switching to looking their captions up through the host by control name, so this panel is the odd one out.

The fix is to ask f_.caption with the same object name the button already uses, which is how the neighbouring panels do it. In the motion and raw-tools panels the lookup goes through a small local lambda. With only six plain calls here, I'd rather call f_.caption inline. The Text42 text box starts empty and the Combo6 baud rates are numbers, so neither needs a caption. I leave them and the layout positions alone. Handler registration for Command118 and the others doesn't depend on caption text, so that part stays as it is.

I still need to confirm that the caption table for every edition has entries for Command12 through Command16 and Command117. I'd guess the default edition maps them to the current Chinese strings, so nothing visibly changes there. A test should build the panel under each edition and check that each of the six buttons shows the caption for its name. Under the default edition that means the exact current texts, so a missing key shows up as a wrong or empty label and doesn't go unnoticed.